When a name list is downloaded to a KV450 station, some entries are silently left out. Examples are a user code outside 1 to 32, a duplicate user code, or a missing room number or name. kv450ctl should tell the user which entries were dropped and why, so the missing residents can be fixed.

DownloadNameList sends only complete entries in user-code order. It builds that order from EntriesByUserCode, which appears to keep the last item for each code, and it filters with IsCompleteEntry. Anything it drops goes unreported, so the operator cannot tell why a resident never reached the station. I want a separate query that walks NameListItems and classifies each item with the same rules the download uses. Reusing EntriesByUserCode and IsCompleteEntry keeps the report from drifting away from what is actually sent. I prefer that over adding a reporting callback to DownloadNameList, because kv450ctl can then print its notes without a link or progress object.

For each item, I check the code bounds first, because entries[code] is only valid inside 1 to 32. Next I check whether another item took that code; the reason text assumes the later one wins, which I should confirm in EntriesByUserCode. Last, I report incompleteness, saying whether the room number, the name, or both are missing. The reasons stay in English for kv450ctl.

The header needs the struct, <vector> and the declaration. kv450ctl must print the results, and that still needs a look. Tests should pin codes 0 and 33, a duplicate where only the earlier entry is reported, each of the three incompleteness texts, and that complete entries are not reported.